libvips gets initialised in many separate places, each with its own program name and its own way of handling failure. Only the media decoder's startup routes vips warnings to our log, disables the operation cache and sets concurrency to 1. Tests, benchmarks and the ML decoder skip that setup, so their behaviour differs from production. I want one shared way of starting the library so every entry point runs with the same configuration.

Right now this calibration-prep test calls VIPS_INIT("calibration_prep_test") inside make_image on every call and reports ADD_FAILURE if it returns non-zero. Other places take their own routes: test helpers keep a static bool, benchmarks return 1 from main, the ML decoder wraps vips_init("lumivar") in a call_once, and one culling test calls prepare_vips_for_pool_task. The media decoder's start_image_library also clears vips errors, sends VIPS log output to log::debug, sets vips_concurrency_set(1) and vips_cache_set_max(0). That setup probably depends on which path ran first, so tests don't match production.

I'm moving that function into its own image_library module as image_library::start, still guarded by call_once. Every site then calls that instead of choosing one of the existing ones, and media no longer needs <mutex> or the logging include. The cost is that startup failures are no longer reported here: the old error is cleared, and later vips calls such as vips_xyz would then fail. For a test, I should check that repeated and concurrent calls are harmless and that the cache and concurrency settings stay in effect.